The launcher's update messages are hard-coded English built by string concatenation. That covers the freshness refusals (wrong channel, an older release, an expired release) and the failures when saving the remembered sequence state. Players who run the launcher in another language still see these in English. The word order is baked into the code, so a translator cannot reorder them either. These messages, like the rest of the update flow, should go through the translation system as whole sentences with placeholders. The shared "Nothing was changed." ending should come from one translatable place.

Today `SequenceMemory::Save` sets `error` to fixed English: "the launcher has no folder for its state", or "cannot write " concatenated with the file path and passed through `common::FormatWin32Error`. `CheckFreshness` builds its three refusals by gluing fragments together. One splices in the manifest and option channels. One uses `std::to_wstring` on the manifest sequence and the highest remembered one. One uses `FormatUtc` of the expiry. Each ends with a literal " Nothing was changed." None of this passes through `common::Tr`, so a translation catalog cannot catch it. The concatenation also fixes English word order.

Other update code is already moving to `common::Tr` and `common::TrF` from "common/texts.h". It uses a shared `NothingChanged()` helper, apparently declared in "update/run/status.h", so I'll include both headers here. Each message becomes one format string with `%s` for text and `%d` for the sequence numbers. I'll drop the trailing "Nothing was changed." from the format and append `NothingChanged()`. Translators then see that sentence once, not once inside every refusal, and the refusals stay consistent with the other update messages. I must not use `FormatCount` for the sequences. They name releases rather than count things, so they shouldn't get grouped, and the self-test output treats them the same way. The Win32 wrapper stays outside the translated "cannot write %s" so the system error text is still attached.

One thing to check: `NothingChanged()` probably returns text with its own leading space. Each translated sentence now ends at its period, so if the helper doesn't supply the space, the two run together. A test should cover each refusal path with no translation loaded. It should confirm the English text keeps the spacing and numbers of the old messages, shows the sequence values in full, and still reports a save with no state folder as a failure.